After writing a form to the tracker, we want to read it straight back into a separate form so the write can be verified. Today a session owns its serial link outright, and there is no way to run a second read over the same open connection. The read-back must get every byte the tracker sends. The original session must hear none of them while it runs and must work as before once it finishes, with the link left open or closed as it was.

Right now a Session owns its Link through a unique_ptr. The constructor connects the link's received and failed signals to itself, and the destructor disconnects and closes the link. That rules out a second session on the same link: a second owner isn't possible, and the first session would keep getting received bytes and parsing them into its own form. Opening a new link isn't an option either, because the port is already held. So I'm keeping the owning pointer and also holding a raw Link* that every call uses. A new constructor borrows the lender's link, settings and clock, and moves the lender's received connection onto itself.

On destruction, a borrowing session must not close the link. It detaches itself and reconnects received to the lender. The lender may die first and take the link with it, so I track it with a QPointer and skip the handback when it's gone.

Failure signals stay connected to both sessions. That is probably what we want, but it needs a look.

Tests should pin down four things. While the borrower lives, the lender sees no bytes. After it is destroyed, the lender gets bytes again. Destroying the borrower never closes the link. Destroying the lender first doesn't crash.